Quitting the player while a radio stream is still connecting can hang for as long as the network time-outs allow. This happens when the Output is connecting to a host that accepts the connection but never answers, or when the Monitor is connecting to a server that sends its headers and then goes silent. With long time-outs the quit can last an hour. Quitting should end at once even then. It should say nothing about failed connections, still write the settings, leave no stream behind and close the player's side of each connection.

Today a connect for the Output or the Monitor runs off the main loop, so the user is not blocked while a station answers. An earlier test in this file already covers that: the newest request wins and the main loop stays free. ShutDown, though, probably still waits for any connect in flight to finish. That connect sits inside the audio library's URL open, which only returns when the server answers or when kConfigNetTimeout or kConfigNetReadTimeout runs out. Nothing on our side can tell it to stop, so the quit lasts as long as those time-outs.

Two cheaper fixes suggest themselves, and I reject both. One is to detach the connect threads at shutdown and not wait for them. That leaves an open that may later produce a stream after the player has been torn down, and it keeps the socket open until the time-out. The user's side of the connection would stay alive, which is exactly the leftover I want to rule out. The other is to shorten the time-outs when quitting. But the config is global, and an open that is already in progress has probably taken its values. The sound fix is an open the caller can abandon. The library now has StreamCreateURLCancelable, which takes an atomic flag and returns no handle with kErrorTimeout once the flag is set, including while it follows a play list's link. ShutDown should raise that flag for every pending connect and then wait for the threads, which now return promptly.

The abandoned connect must not look like a failure to the user. It should not speak an error, should not mark the track as broken, and should not post events that would run after shutdown. The connect code needs to tell "cancelled because we are quitting" apart from a real time-out, probably by checking our own flag rather than the error code, since both report kErrorTimeout. The settings must still be saved after the connects are abandoned. The per-track state should go back to Ready rather than to an error state.

Two stalls matter. The first is a host whose system completes the TCP handshake while no program accepts. There the request is sent and the open waits for a reply that never comes, so the Output stays in OutputConnecting. The second is the radio server's /hang.mp3, which sends headers and then stops, so the open waits in the read phase; I use it for the Monitor. Both must be cut short, one in the connect-and-reply phase and one in the read phase.

The test sets both time-outs to an hour. It creates a listening socket on loopback that never accepts, adds both URLs as tracks, starts the Output on the silent one and the Monitor on the hanging one, and waits briefly so both are inside their open. It then runs ShutDown on a thread behind a future with a generous guard, detaching and failing if the quit does not end. The guard exists only so a regression fails instead of hanging the suite.

After the quit the test checks these outcomes. ShutDown returns 0, and no new speech lines appear after ProcessSyncEvents. Both channel handles are 0 and the silent track is Ready. Since SettingsChanged was set, Tondrial.ini exists. Finally the test accepts the pending connection, reads the request (more than zero bytes) and expects end of stream within a ten-second receive time-out. That proves the player closed its side instead of leaving it open.